The line rasteriser relies on the compiler's 128-bit integer extension to do its exact clipping and error-term arithmetic. That extension does not exist on every compiler we want to support, so this code currently fails to build there. The line code should compile on any standard C++ toolchain, and it must produce exactly the same pixels it does today, including for huge endpoint coordinates where the intermediate products overflow 64 bits. Correct clipping at extreme coordinates is the whole reason the wide arithmetic exists, so losing it is not acceptable.

Today `minorStepsAt`, the two clipping bounds in `clipLine`, and the initial decision term `walk.d` in `line` each build products like 2·B·j or 2·A·kLo in `__int128`, then divide or cast back to `int64_t`. The products can exceed 64 bits even though every final result fits. The problem is only the non-standard type. The fix is to route these expressions through a small portable 128-bit helper, presumably in a header `wide_int.h`. It should offer a widening multiply (`mulWide`), promotion (`wide`), add/subtract/compare, a floor division back to 64 bits (`floorDiv`), and a checked or plain narrowing (`narrow`). I'll write a minimal helper rather than pull in a general big-integer library, because only these few operations are needed. It can still use the native type internally where it exists.

Division semantics need care. The current code uses C++ truncating division, but the comment in `clipLine` states its bounds in terms of floor. In `minorStepsAt` the numerator is positive after the early return, and for `first` the numerator 2A·kLo − A is positive because kLo > 0. There, floor and truncation agree. For `last`, floor is what the comment describes. If that numerator can ever be negative, floor is the right choice anyway. Results now come back as `int64_t` directly, so the `first > j1` comparison and the assignments stop needing casts. The `walk.d` expression just needs `narrow` on the combined 128-bit value.

The helper header has to be added and included. Any build configuration that assumed `__int128` probably needs a look. Tests should pin down that lines with endpoints near the `int64_t` limits clip and rasterise identically to before. They should cover steep and shallow lines in all directions, and cases where clipping trims both ends. The helper itself needs unit tests for `mulWide` with signed extremes and for `floorDiv` with negative numerators.